The account limit of 254 per bookkeeping is written down on its own in several places: in the account register form and separately in two import paths. If one copy is changed, the others silently disagree. There should be one shared limit, so that the register and every import refuse accounts at the same count.

Today TBfKontoReg declares its own static constexpr kMaxAccounts = 254. Its CheckBeforeAdding comment says adding is refused from 254 accounts on. Two import paths each keep a private kMaxAccounts = 254 in an anonymous namespace. Each has a comment saying it mirrors what the account register allows. The three copies agree only by hand. The import checks in particular must match the register, or an import could bring in more accounts than the register will later accept.

I am putting a single kMaxAccounts = 254 in the bf namespace, next to kGroupCount and kMaxRows, and taking the class member away. The register refers to the shared constant, and its comment names kMaxAccounts instead of the number. The import code uses bf::kMaxAccounts. I keep it out of the class so the import code does not have to depend on the register form. Anything that still spells TBfKontoReg::kMaxAccounts will stop compiling, so every use needs a look. A test should pin that the register refuses the next account at kMaxAccounts and that an import over the limit is flagged at the same count.